Today every part of an item waits in the cache, and only then does a decode read them all and write the file. Some parts are already decoded into the item's file as they arrive. The decode should take those as they are, fill in the parts still cached, and name the finished file. It must work even when the download folder has since moved to another file system.

Right now a decode job carries one cache file path per part. yencPath reads the file name from the last data part through yEncGetFilename. It writes everything into a ".vtpart" beside the final name, which it clears first, and then names the result with a plain ::rename. For parts decoded on arrival, I'll give the job the item's direct file, its journal, and a per-part optional YencPartInfo. A small isDirect check, bounded to parts 1 through decoded.size(), tells run to take the yEnc path and yencPath to use the recorded name. A direct part keeps an empty slot in parts. That keeps the indexing by part intact, so removeParts and the remaining code still line up.

The temp file must not be deleted when it is the direct file. That applies on cancel, on local failure and on a failed move, since it holds data that is not cached anywhere else. The parts-only path keeps its own ".vtpart" handling.

A bare rename fails with EXDEV if the download folder changed after the parts came in. So I'll add a static moveFile helper that falls back to copying and then removing the source. On a failed copy it clears the target and sets errno, so fileErrorText still has something to report.

yencParts probably still needs a look so that it writes cached parts at their offsets and skips empty entries.

Tests should cover three cases. An item that is fully direct decodes, names its file and removes its journal. A mixed item comes out whole. A cancelled decode keeps the direct file.